Today a run can only use the null backend. Asking for any other backend fails with a "this build cannot open the … backend yet" error. The run should open the real segmentation engine for whatever backend is requested, so that actual inference works end to end.

The header defines a NullEngine inside the pipeline, and the default opener returns it for Backend::Null. For every other backend it returns an Inference error. The vocabulary check is also guarded by a __has_include on engine/vocab.h, and with no header it falls back to a no-op. The cause is that the opener never reaches the engine library's Engine. Backend selection, including null, probably belongs inside Engine::open now. So I drop NullEngine from the header and have the opener wrap whatever Engine::open returns in an adapter behind EnginePort. The comment on default_engine_opener should say it opens the segmentation engine.

The adapter maps features_from_storage to features_from_store. It builds LoadedModelSet from the engine's model_files. It describes the MLX sidecar only when one exists. The engine's totals are read-only, so the writer's postprocess seconds are kept separately and added in totals(). Before removing NullEngine, I need to check for other uses, such as tests. Tests should pin down three things: opener errors come through unchanged, postprocess seconds add on top of the engine totals, and a null backend still opens without loading any models.